Several benchmarks each set up the same 10000-grid file on their own. Each copies the Loto1.dat template from the build directory into a temporary folder, builds the grid file, and hard-codes the draw title. The duplicated setup can drift between benchmarks and makes new benchmarks tedious to write. The wanted outcome is that every benchmark gets the same large file and title from one shared place, and still stops cleanly when the template is missing.

Today main in the winner-watch benchmark takes applicationDirPath plus "/../bin/Loto1.dat" and copies it into the QTemporaryDir. If the copy fails it prints "template not found: build the program first" and returns 1. It then runs GridFileBuilder with the fake random and clock to build 10000 grids into "10000-01-01-2001.DAT". It also spells out the title "Tirage du 01-01-2001 - 10000 grilles" by hand. The grid-check benchmark repeats exactly this, so the file name, count and title live in two places that must agree. I'm moving the setup into a shared bigfile.h. A Bench::makeBigFile(dir, fakes) call returns the app path, or an empty string on failure, and a Bench::BigTitle constant holds the title.

An empty string is the simplest signal to return. Each caller keeps its own "return 1", and the helper probably keeps printing the message. The title stays tied to the file it names, so I take it by const reference to the shared constant. The QFile include goes away here, and other benchmarks that build this file probably need the same change. To check, both benchmarks should still produce the same file and title as before, and exit with 1 when Loto1.dat is absent.